The exact search and the exact stage of the exact-then-extend mode are meant to run on several threads, and their results must be the same as with one thread. The threads test covers only the imperfect search and the exact-then-extend mode, through the imperfect repeats they report. Nothing compares the plain exact search, or the repeats it leaves in the exact list, across thread counts. A difference in order, in a missed candidate at a block border, or in long runs of one letter would go unnoticed. The wanted outcome is a test that fails whenever the threaded exact search differs from the one-thread result.

The `run` helper in the threads test builds a one-record sequence and a `CSearchController`. It calls `search_exact_and_extend_to_imperfect_repeats` for mode 1 and `complete_imperfect_search` otherwise. It then prints every repeat in `imperfect_sats.list`. The existing threaded test picks mode 1 or 2 only. So the exact search on its own, `exact_search_2`, is never driven through this helper, and its output in `exact_sats.list` is never compared.

I am giving `run` a mode 0 that calls `exact_search_2` and prints `exact_sats.list` instead of the imperfect list. The printing, and `restore_alignment` before it, stays the same for every mode, so the one-thread and threaded strings can be compared directly. I compare against the one-thread run and not against fixed expected repeats. The one-thread path is the reference, and the property I care about is that thread count and `thread_block` change nothing.

The new test alternates mode 0 and mode 1, since the exact-then-extend mode also runs the exact stage. Over 24 iterations it varies the parameters. It forbids N runs in one case, narrows perfection to 60..99 in another, and shifts the unit length range in a third. It draws a minimum score from 2 to 13 and calls `reset_minimum_arrays` after. `thread_block` is drawn from 64 to 563, so block borders fall in many places. The edge cases I want are the ones where block splitting is most likely to go wrong. One is a long run of a single letter, 200 to 499 letters inserted at a random position. It makes perfect repeats of every unit length straddle borders, and it matters for unit length 1. As I understand the design, unit length 1 runs on the calling thread while helpers already list unit length 2 candidates, so that overlap has to be exercised. N runs across borders come from the genome generator.

For each record I compare 2, 3 and 7 threads against one. On failure the test names the iteration, mode, thread count and block, so a failure can be reproduced. I count the compared repeats and expect more than 300, so the test cannot pass vacuously on empty outputs. The search tests separately run the long-record shortcut check in all three modes, which probably covers the unit length 1 block skip.